Controllers such as GenericMIDI reach into the whole Jack engine. They register their MIDI ports against it, and they read learn state and logic from it as well. This ties every controller to a live engine, including tests and fuzzers that only want to parse a map file. Controllers should be given the MIDI port list they use, and should work with no engine at all when none exists.

Today GenericMIDI's constructors take only a name or a MapFile. MidiIO picks up its ports implicitly, and registerComponents takes a Jack& and keeps it, and the controller calls registerMidiIO, bindingLearnEnable, getLogic and the like on it directly. Because of that, the map-loading helper in this test, the map fuzzer and the engine fuzzer all depend on the global engine. The map fuzzer in particular never sets one up. I am making the port list an explicit constructor argument, passed through to MidiIO, and narrowing the engine view to EngineParts, which exposes midi, learn, logic and grid. I prefer this to a setter after construction because ports are registered in the constructor, so the list has to be there first.

In the test file, load() now has to cope with jack being null. In that case it passes MidiPortList::noEngine(). Every other test constructs the controller with jack->getMidiPorts(). The Echo test controller, the fuzzers and loadAndHandOver's callers need the same change. The tests should still show that ports are registered under the map's name, that the writer refuses escaping or blocked paths, and that a map loaded without an engine parses without writing any output.